When a hole goes on past a widening that no side's work cuts, the report names at most one uncut groove. Other grooves and undercuts in the rest of the hole, and a countersink at an end that no side made in this setup enters, go unreported. Every uncut groove should be listed, so the user knows what still needs cutting.

Right now `uncut_below_groove` gives back at most one `groove_past`, holding the groove's diameter and the one below it. The callers turn that into a single `groove` note. Nothing walks the rest of the walls, so grooves further along are never told. I want a sibling function that returns every groove or undercut, each by its widest wall. It should take only the walls between the sides' walks that are wider than a wall before them, which is presumably what `grooves_within` already finds. I am not widening `uncut_below_groove` itself, because its below-diameter result still feeds the existing `groove` note.

The range is what matters. A near side that is made or told covers its walls up to `near.reached`, and a dropped one covers none, so the range starts at 0. The beyond side trims the end by its `reached`, unless it is absent or dropped. I clamp that with `std::min` against `near.along_cm.size()`. I still need to check how `grooves_within` behaves when the start passes the end. Tests should pin down these cases: a dropped near side, a null beyond, a beyond reach larger than the walls, and two separate grooves both being returned. The new writer, `tell_past_widening`, also needs wiring in at both callers.